The number of bytes in one 2N-point complex frame is worked out separately in several places. Some source files each carry their own private copy of the same helper, and others write the expression inline in slightly different forms. If any of these copies drifts, a memset or memcpy on scratch, input, support or free-field frames silently clears or copies the wrong amount. I want one shared definition of the frame size that every renderer and buffer routine uses, with no change in behaviour.

This file has its own anonymous-namespace `frame_bytes(work)`, which returns 2 × block_size × sizeof(zqengine_complex). `render_direction`, `advance_delay_line` and `_render_free_field_partitioned` use it to clear accumulators, `partition_frame` and `previous_output`, and to copy `input_frame_spectrum` into the input spectra ring. Two other source files define the identical helper. `_clear_input_history` and `submit_room` spell the expression out inline. `mix_three` writes it as sizeof(float) × 2 × points, with points = 2 × block_size. That is probably the same byte count, provided zqengine_complex is two floats. So the duplication is not a bug yet, but nothing keeps the copies in step.

I am putting one inline `_frame_bytes` next to `_ring_position` in the shared internal header, which these files already include for the other underscore helpers. Each local copy goes, and every call site switches over. I am not making it a member of the work area or storing a cached byte count. The value comes straight from `block_size`, so deriving it on each call cannot go stale if the block size is reconfigured. Being inline, it costs nothing in the hot render path. The leading underscore matches the other internal helpers in that header. In `_clear_input_history` the local variable named `frame_bytes` can stay and simply take its value from the helper. There is no clash, because the shared helper is named `_frame_bytes`, not `frame_bytes`.

No output should change. The useful test renders the free-field, partitioned and room paths and checks the output bit for bit against the current code at a few block sizes. The `mix_three` path deserves the closest look, because its expression had the most different form. I also still need to check that nothing else in the project defines a `frame_bytes` that now shadows or conflicts with the shared helper.